When a run's per-item prompt changes a missing-item policy for good, that policy is written to the stored settings by a different route than every other option. The change-recording step also does its own registry writes. Storing should go through the settings module, so each option has one consistent save path.

Today PolicyChanges::Record takes the policies from before the change, the changed RunOptions and a ProfileStore. It writes missingInDestination, missingInSource and deletePriority straight to kSettingsSection by optname whenever they differ, and then sets pending_ under the mutex. So this class handles both the cross-thread hand-off and persistence. Meanwhile the tree walk decides the delete-priority follow-up (the yes/no question, or switching it off) inline. I want Record to do only the hand-off: take the changed options, compute MissingPolicies::Of, and store pending_. The settings module's setters (SetMissingInSource, SetMissingInDestination) will store the values and handle the delete-priority prompt before Record is called.

The signature and its header comment change, so the one caller in AskMissing changes too, and it no longer captures the policies from before the change. The engine header no longer needs ProfileStore. A test should pin down that Record writes nothing to the store and that TakeInto still applies the last recorded policies. A settings test should check that the values stored before Record match what the old diff-based writes produced. I still need to check whether the new setters skip writes when nothing changed.